The timing program for the wizard still drives the dialog through the old MFC-style layer: it creates the frame from a dialog resource, shows pages with window flags, drains the queue through the old message pump and updates the progress page by formatting strings and sending progress-bar messages. The wizard and its pages are now plain Qt widgets and the test helpers already treat them that way, so this program no longer matches them. It should drive the same dialog the Qt way and keep timing the same things, so its numbers stay comparable.

Today the program builds a CWizardDlg with Create(IDD_WIZARD, nullptr), sets the source and output paths from std::string, and makes the progress page visible with ShowWindow(SW_SHOW). Its drain measurements call AfxPumpMessages, kDrains times in a row, once per progress update and once per blended row when bDrain is set. The progress benchmark writes m_strFrame and m_strPercent with Format, pushes the position with SendMessage(PBM_SETPOS) and calls UpdateData(FALSE) to copy the strings into the controls. All of that depends on the compatibility layer, and the include of platform/ui/CWinApp.h exists only for it.

The cause is that CWizardDlg is now a Qt widget whose pages hold QString members and real Qt controls; the harness already calls show() on the frame, reaches controls through the page's Item, and connects to the progress page's m_ctlProgress directly. So I call show() on the dialog and on m_pageAnimProgress, wrap the three paths with QString::fromStdString, and replace every AfxPumpMessages with QApplication::processEvents, which should do the same queue drain. The CWinApp include then has no purpose.

For the progress loop I could reproduce the old steps by hand: build the "k/100" and "k%" texts, set the labels and call setValue on m_ctlProgress. I would rather call the page's own ShowFrames(k, 100) and ShowPercent(k), because the benchmark is meant to time what the real render does per frame, and duplicating the formatting here would let it drift from the page. I still need to check that those two calls set both the labels and the bar, as the old sequence did, or the timing stops measuring the same work.

The order of the steps stays: the frame is shown before the paths and counts are set, as Create came first before, and the frame count of 100 and fps of 25 are set directly on m_pageAnimSettings as before. The printed lines and their formats do not change, so any comparison with earlier runs stays readable. One difference to keep in mind is that show() makes the frame visible at once, where the old Create followed by ShowWindow on the page may have behaved differently; since the benchmark then drains and repaints anyway, that is probably what it wants.

Nothing else in this file should need the old layer afterwards; I will check that no remaining Afx or CString use is left. What I would pin down is that the program builds without the compatibility headers, that TimeWizard still renders and reports a result, and that the progress benchmark leaves the bar at 100 and the labels at the last frame and percent, which shows the page methods did the full update.